The resistance table test that checks a panel's opening reads speed and then range does not really test that. It sets the module's speed and range registers only after the panel is already open, so the opening reads see the old values. The values should be in place before the panel opens. Also, every test should start only after the opening's own reads have finished, so those frames never mix into what a test checks.

Today `openResistance` calls `openPanel` with the panel name, model, blocks, 250, 5 and `kResistanceAddress`. That adds the simulated module and opens the panel in one step. `OpeningReadsSpeedThenRange` calls it first and only then sets registers 0x0081 and 0x0085. Whatever the panel reads when it opens, it reads before those values exist, so the test proves less than its name says. To fix this I need to split the step. `addTableModule` brings up the module, and `openCatalogPanel` opens the panel afterwards. That leaves room to set the registers in between, which is how the test will now do it.

I'll keep `openResistance` as the usual helper built from the same two calls, and finish it with `bench.run(1000)`. Then the opening's speed and range reads are probably over before any test goes on, and its frames can't get mixed into what a test looks at. A short comment will state that. `openResistanceB` keeps using `openPanel`. The temperature tests need the same split, and the type-read cases have to be checked again against the new ordering. The resistance test should then show the speed request "03 00 81 00 01" coming before the range request, after the values were set in advance.